Inside a host on Linux, two focus and tooltip problems remain. First, Tab pressed after the host has held the focus (its menu, or a window of its own) jumps to the face's first or last control. It should go on from the control that had the focus. Second, when the host raises a window over ours while the pointer rests on a control, that control's tooltip stays up. It should go away as soon as the pointer is no longer really over our window.

Today HostFocus::keyPressed handles a forwarded Tab by checking that nothing of ours holds the focus. It then enters the face through the editor's focus traverser, at the first or last control. The peer still remembers the control that was focused before the host took over, and settleFocusForPress already knows how to hand the focus back to that control. Focusing some other control from keyPressed would not be enough. When the X focus-in arrives, the peer gives the focus to its remembered control, so the Tab is undone and the other control keeps a focus ring without the focus. I'll split the work of settleFocusForPress into a private settleFocus that returns the control now holding the focus again, or null. Tab calls it first and moves on from that control with moveKeyboardFocusToSibling, going backwards when Shift is down. If it returns null, Tab falls back to the traverser as before.

For tooltips, JUCE sees a window raised over ours as a move at the same place, so it keeps the tip. HostTooltipWindow::frameworkTipFor will return an empty tip inside a host when a new virtual pointerOverWindow says the pointer isn't over our window. The foreground check comes after that test. The platform side walks X windows under the pointer from the root, bounded in depth, and answers true where it can't tell. Making it virtual lets a test check that a tip that shows on hover becomes empty once the pointer is covered.